When I get the qorchat command wrong (an unknown option, a missing game name, a bad --server value), it dumps the whole help text on stderr. That buries the actual mistake, and scripts cannot tell what went wrong. I want one line that names the problem, prefixed with "qorchat:", then a line pointing to "qorchat --help", still with exit status 2. Help and version should go only to stdout with a clean stderr. They should also work as -h and -v, and -h should work even after a game name. A game name that is not valid UTF-8, an empty --server, and a value given to --host should all be rejected clearly.

Today the launcher answers every usage error by writing the usage text to stderr and exiting 2. The arguments test only pins that loosely, by checking that stderr contains "usage: qorchat". So neither the test nor the user learns which argument was wrong. Help and version already print to stdout with exit 0, but nothing checks that stderr stays empty on those paths.

I want each failure to produce exactly two lines on stderr. The first is "qorchat: " followed by a message that names the problem. The second is the fixed "Try 'qorchat --help' for more information." line. For the parser-level failures, the wording "Unknown option 'port'.", "Missing value after '--server'." and "Unexpected value after '--host'." is probably what QCommandLineParser's errorText already produces. Reusing that text means I don't keep a second copy of those messages. The launcher's own checks get their own sentences: a missing or empty game name, more than one game name, and a --server value that is not HOST[:PORT]. The --server message echoes the rejected value verbatim, so an empty value ends in "HOST[:PORT]: " with nothing after it. I'd rather keep one fixed format than special-case the empty string.

Help and version need short forms, -h and -v, and the help text has to list them as "-h, --help" and "-v, --version". That is why helpListsTheExitStatuses gains those two lines. Help must also win over positional validation. "g -h" is a valid request for help, so help has to be checked before the game-name rules run, or it would fail on other grounds. The same ordering matters so that "--help" with no game does not report a missing game.

The game name is handed to the library as bytes. If I take it from the decoded argument list, invalid UTF-8 is probably turned into replacement characters, and the library gets a different name than the user typed. So the launcher should look at the raw argv bytes of the positional argument and reject them when they are not valid UTF-8, with its own one-line message and exit 2. I still need to check exactly how the positional argument is mapped back to its argv entry once option parsing has consumed the other entries.

Testing the UTF-8 case is awkward, because a QProcess argument is a QString and cannot carry a lone 0xFF byte. The new test goes through /bin/sh instead, using printf to build "g\377" and exec to run the launcher with it as its argument. That relies on the test's run helper accepting a different program through its options. Whether Options already has a program field needs a look, and I'll add it if not.

The table-driven test is where the contract lives. Every row gets an expected error line. The check compares stderr byte for byte against that line plus the try-help line when the exit code is non-zero, and requires empty stderr when it is zero. I also want rows for -h, -v, help after a game, an unknown short option, --host=yes, and an empty --server, alongside the existing port and bracket cases. The exact comparison is deliberate: it fails if the full help ever leaks back onto stderr, or if a stray warning appears on a successful run.